The comments in the worksheet window header still call the hosting application window "the main frame". Elsewhere it is probably called the main window, so the old term is misleading. Readers should find the host referred to consistently as the main window in every comment here: the file overview, the range-prompt flag, the Save As handler and the entry-start signal. Behaviour is unaffected.

This header documents WorksheetWindow, and in four comments it names the host as "the main frame". Those comments are the file overview that says it hosts the window in a QMdiSubWindow, the note on SetRangePromptOpen, the note that SaveAsHandler is installed by the host, and the entryStarted signal that starts an entry in the host's entry line. The host is probably called the main window in the rest of the project, so "frame" reads like a different class and sends readers looking for something that does not exist. I am only rewording these comments to say "main window". I leave declarations, signatures and signal names exactly as they are, so nothing compiles or behaves differently.

I want to change every occurrence in this file and not only a few, because half-renamed wording would be worse than leaving it alone. Other headers and sources probably use the same old phrase, so I still need to grep the project for "main frame" and fix those in the same way. No test applies, since only comments change. A clean build is enough to confirm that nothing else was touched.